The About box gives the name, version, build, web address and the update check, but it never says which licence the program is distributed under. Now that the sources are marked GPL-3.0-or-later, the box should name that licence and let the user open its text in a browser. The keyboard flow through the two buttons must stay as it is.

Today AboutBox holds labels for version, build and web address, plus the invitation text and two buttons. openWebsite builds a QUrl from linkLabel_'s text, hands it to openUrl_, and shows a "No web browser could open …" notice when there is no opener or it fails. The licence is not mentioned anywhere in the box. I'll add a rich-text label under the invitation that names the GNU GPL, version 3 or later, as a link. I'll keep its address in a constant in the header so that tests can compare it. The label is LinksAccessibleByMouse only, which keeps it off the tab chain so the buttons remain the only tab stops. I'll also turn off its context menu. Its linkActivated signal goes to a new openLicence slot.

I want the licence link to fail the same way the website link does, so I'll move the open-or-notice logic into a private openPage(url) and have both slots call it. That beats copying the branch. A test should check the label's wording, its href, that its focus policy is NoFocus, and that activating the link opens the licence address. With no browser, it should check that the notice names the address. Zero-width spaces may break up a long address in that notice, so the test strips them before comparing.